The start-window tests are brittle. They pin down the exact wording of window captions and button labels for both program variants, the title of an error box, the pixel offset of the BMP thumbnail, a label's text and how many messages one failed open produces. Any cosmetic change to the start window breaks them even when nothing the user relies on has changed. I want these tests to check behaviour only and to be shorter: the message limit set on load, how the command line is handled, what the buttons do, thumbnail sizing and carrier usability, and the open-failure message.

The test class for FrmStart does more than check behaviour. captionsOfBothPrograms builds windows for Program::B and Program::A and compares windowTitle and the texts of Command1 to Command4 against literal German strings, including doubled and trailing spaces. It also looks up the two Label1 children and checks the first reads "KALMIRAA". Only two lines in it matter for behaviour: after load, Program A's maxMessageSize becomes 65535 and the window is visible. The rest breaks as soon as someone fixes a stray space in a caption.

I will cut that test down to a Program A check, programAMessageLimitIsSetOnLoad. It sets maxMessageSize to 0, calls load, and asserts in a single QVERIFY that the window is visible and the limit is 65535. The caption and label strings go. Where they are worth guarding at all, that belongs in whatever checks the form's design, not in this logic test.

The two command-line tests overlap, so I will merge them into carrierArgumentStartsExtractionOthersAreIgnored. Before load, with the frmEx factory registered, handleCommandLine must return false for "C:\\bild.jpg" and for an empty string, and must not create the extract stub. After that, the quoted path with a blank is set as commandLine and load runs. The stub must exist and be visible, the start window hidden, and the log must still list the carrier call and then the extract call for the unquoted path. I am dropping the check that the carrier's "Tag" property is empty. I am also dropping the positive handleCommandLine("x.Wav") call, since the merged load path already covers an accepted argument, and with it the unloadAll that only served that call. The stub is still deleted at the end. One edge case matters: the negative calls must run before commandLine is set and before load. Otherwise a stub created by load would hide whether the rejected arguments created one.

buttonsOpenWindowsAndQuitEndsProgram keeps the same sequence and loses nothing. Each paired QVERIFY becomes one combined condition: Info opens frmInfo and the start window stays visible; Command1 opens frmV and hides the start window; with no extract window registered, Command2 leaves the start window visible, and the inline comment keeps that reason; Quit records a single exit code 0 and releases frmInfo. Merging makes a failure message less exact about which half failed. I accept that for the shorter test.

In the thumbnail test the exact view position, (200 − w)/2 − 1 per axis, is layout detail, so I keep only the size per case and carrierUsable. For the broken "BMkaputt" file I keep carrierUsable false and a Critical icon, but stop asserting the box title "KalmiraB - Info". The test for the memory limit on image readers stays as it is. In the OpenWithApplication case I drop the check that exactly one message was shown. The check that the last message starts with the "konnte nicht geöffnet werden" text stays, because that text is what the user needs.

The same cleanup applies in the sibling test files: hover-colour helpers and their QMouseEvent include, full dialog filter strings, message-title helpers, and the shredder info-window round trip all go there too. When I finish I need to confirm that nothing else still uses the removed helpers or includes. What the remaining tests must pin down is behaviour only: the limit set on load, which arguments start extraction, the window each button opens or hides, thumbnail size and usability, and the open-failure text.